The main form carries several do-nothing hooks: a tool-button and tray sync, a file-work window creator, and a tabs-zoom callback on the image view's host interface. They suggest features that do not exist and make every host implement an empty method. Remove them so the code matches what actually happens.

Today `TMainForm::FormCreate` calls `SyncToolButtons` under a comment promising a tray icon, global hot keys and tool buttons, and `UpdateToolWindowState` calls it again after checking the action. Its body is empty. `CreateFileWorkForm` is also empty. `SyncTabsZoom` is a pure virtual on `IViewImageHost`, described as feeding the window tabs bar's zoom track, and the main form overrides it with an empty body. I could fill these in, but nothing needs them now. The zoom text already reaches the user through the view window's title. Keeping empty virtuals forces every host, including the test host, to stub them out.

So I drop the declarations, the definitions and both `SyncToolButtons` call sites. Taking `SyncTabsZoom` off the interface breaks any caller, so the view image form's call through `FHost` probably has to go, and I still need to check that. I also need to check that no action table refers to `CreateFileWorkForm`. In `ProgressBarAndStopButton`, the test host loses its zoom field. The test should instead check that, after an open, the window title starts with the bracketed `ZoomText` of `FZoomStep`.